The error locations that guarded operations report are hard-coded strings spread across several source files, and the step numbers passed to each guarded operation are bare integers such as 100 or 102. Nobody can tell what a step does without reading its body. Error reports should keep their current form while the steps read as meaningful names, and each location should be defined in one shared place.

Today CopyResultsToClipboard builds a GuardedOperation from a file-local kClickLocation string, "in Fennaway2021/08/31.Form1.PushButton6_Click ". It then calls op.Step(100, …) for the clipboard copy and op.Step(102, …) for the confirmation message. The same pattern repeats in the form's load code and in the extraction run, each with its own location string and loose integers. I want every location string to live in one shared header. The copy handler would then use its location constant from there, and probably so would the other handlers. I also want GuardedOperation to take a scoped enum per operation, so the step values are typed and can't be mixed up between operations.

The enum values must keep exactly the old numbers, Copy = 100 and ConfirmCopy = 102. The reported step number is probably part of the error text, and it has to stay the same. A template parameter on GuardedOperation is better than a plain int wrapper because it rejects a step from a different operation at compile time. GuardedOperation itself needs a look to make it a template. A test should check that the copy error reports name the same location and step number as before.